Qt's own texts, such as the file dialog's buttons, the edits' context menus and the standard Yes/No buttons, currently follow the desktop's language. The program's own texts follow its language setting. A user who runs the program in English on a German desktop therefore gets English windows with German file dialogs and questions, and the reverse happens too. Qt's texts should follow the program's language instead. They should be German while German is chosen and English otherwise, from start-up on and after every switch in the menu. The desktop's language should play no part, and the windows must keep their left-to-right layout.

Today QtTranslations loads Qt's "qtbase" translation for QLocale::system(). That means the desktop's languages in order, each tried as full and short name. If one loads, it installs the translator once for the program's lifetime and forces a left-to-right layout. Tf_main::SetLanguage only runs core_.ApplyLanguage and swaps the program's own texts, so a menu switch never reaches Qt's texts. The mismatch is by design in the current code, and that design is the thing to change.

The program has only two languages, German and English, and Qt's built-in texts are already English. So I don't need a translator per language. I load qtbase_de once from the translations path, remember whether it loaded, and add a SetGerman(bool) that installs or removes that one translator. English then simply means no translator. The alternative the current code suggests is to reload the translator for a locale built from the program's language code. That would mean unloading, reloading and reinstalling on every switch, and it would still ask a locale-based lookup that can fall back in ways I don't want.

The layout direction stays set explicitly to left-to-right. The desktop no longer picks the translation, so nothing from it should mirror the windows either. SetGerman has to be idempotent, because SetLanguage runs at start-up and on every switch. If qtbase_de is missing on the machine, installing fails quietly and the texts stay English. The destructor calls SetGerman(false) so the translator is removed before it is destroyed. QtTranslations becomes a member of Tf_main, and SetLanguage calls qtTexts_.SetGerman(!IsEnglishCode(code)). The start-up language probably goes through SetLanguage too, which would give the start-up case for free. The test is meant to confirm that. If something else in the program still constructs a QtTranslations for the whole application, it needs a look so it doesn't install a second translator.

In the test, the existing subprocess trick stays. Each case runs this binary again with the flag, under a controlled LANG, because the desktop's language is read once a run. The flag becomes --qt-texts and takes the program's language as its second argument. The child writes a settings file with [Anwendung] Sprache=... into a temporary dir. It then starts Program from that path with a "C" locale and collects two pairs of button texts. The first is the file dialog's Open/Cancel, shown through ImportSensordaten1. The second is a question's Yes/No, shown through AskYesNo, answered No. Mnemonics are stripped and each pair is joined with '|'. Next it triggers the other language's menu action, collects both pairs again, and prints the layout direction last.

The cases deliberately mismatch the two languages: a German program on an English desktop, and an English program on a German desktop. They also include an English program on a Hebrew desktop, to show that a right-to-left desktop neither translates nor mirrors anything. The expected output is German "Öffnen|Abbrechen" and "Ja|Nein", then "Open|Cancel" and "Yes|No" after the switch, or the reverse order. Every case ends with "left to right". That pins down the start-up state, the switch in both directions, the independence from the desktop, and the layout.

One assumption is that the test machine has Qt's German translation. Without it every case fails, since each one expects German texts before or after the switch, and that is acceptable because the feature itself depends on that file. The header comment and the test's name move from "desktop's language" to "program's language", and the QMessageBox include is needed for the question's buttons.